The internal image viewer opens in a bar frame, but the frame never gets an actual toolbar, so the window shows only the image with no bar. The viewer should show an etched toolbar like the rest of the application, giving a consistent look and a place for viewer commands.

In InternalViewer::Commands::show() I wrap an InternalImageView in a native wrapper and then in a ToolBarFrameWrapper made by createBarFrameWrapper(wrapper.get(), 1, 1). No bar is ever handed to that frame, so whatever those two arguments set up stays empty. I don't want to build a separate layout around the view when the frame wrapper already supports bars. I'll create the application's existing EtchedToolBar, give it to the frame with setBar(tools.get(), 1), and change the first argument of createBarFrameWrapper from 1 to 0. I read the two numbers as the frame's bar configuration, and slot 1 as where the bar goes. That is probably right, but I still need to check it against createBarFrameWrapper's definition before relying on it.

The toolbar is held in a Ref, which I expect lets the frame take its own reference once setBar is called. That also needs a look. The window's root becomes the frame before window->extent(client) runs. The client size that comes back, and the sizing of the window from it, should probably now include the bar's height. A test should open the viewer and check three things: the toolbar is present and etched, the image view still fills the remaining client area, and closing the window releases the bar without leaks.